Every benchmark file builds its model the same way. It keeps a private static map keyed by member count, checks for a cached entry, starts the app, and only then fills in the model. The same cache-and-initialise code is copied into each benchmark's model builder, so the files drift apart and each one has to remember the app start-up call. In this file, the model with design types, member assignments and line loads should be built once per size and reused, the same way the other benchmarks do it, with no hand-written cache of its own.

Right now `GetModel` keeps a `static std::map<int, std::unique_ptr<Model>>` keyed by `sz.members`. It looks up the slot and returns early if the slot is filled. Otherwise it calls `bench::App()`, allocates the `Model` straight into the cached slot, and then fills it. Filling it means creating a `CDBDoc`, temporarily pointing `CDBDoc::m_pDBDoc` at the new document while `NewSampleModel` runs, and adding the building. It then adds the DL and LL load cases, gives every other member a design type, gives every fourth member a temperature/release assignment, and adds line loads to every eighth member that is a beam. Finally it clears undo and picks 64 evenly spaced sample keys.

That cache-plus-`App()` preamble appears almost word for word in the other benchmark files, keyed by `sz.members` each time. I want one shared place that owns the "build once per size, hand back a reference" rule, so this file only describes how to build a model. The shared helper is `bench::Kept<Model>(sz, builder)`. The builder is a lambda that returns a fresh `std::unique_ptr<Model>`. I'm making the same move in the other `GetModel` functions so they all go through one path.

I could instead pull only the map out into a helper and keep the early-return structure here. But then each caller would still allocate into the cached slot and still have to remember `bench::App()`. Passing a factory is cleaner. The builder owns the object until it is finished, and the helper decides when to store it. The builder no longer calls `bench::App()` itself, so `Kept` probably has to make that call before it runs the builder. I still need to check that, because the document constructor likely depends on the app being up. I also need to check that `Kept` keys its cache on `sz.members`, as the old maps did, and that different `Model` types do not share one cache slot.

The body itself should move into the lambda unchanged: the `m_pDBDoc` save/restore around `NewSampleModel`, the `i % 2`, `i % 4` and `i % 8 && m.type == 201` selections, and the 64-sample index formula that divides by 63. The lambda captures `sz` by reference. That is fine as long as `Kept` calls the builder synchronously inside `GetModel`, which I expect it does. It returns `f` by value as a `unique_ptr`, and `GetModel` still returns a `Model&`, so callers do not change. One edge case gets slightly better. The old code stored the half-built `Model` in the map before filling it, so a throw partway through would leave a partial model cached for the next call. With a builder, the object is probably only stored once it is complete, depending on how `Kept` stores it.

Other files need matching changes. The remaining `GetModel` functions are converted the same way. The small helpers that were duplicated across files, such as building a single-key `CQueryCondition` and finding or creating the "Row0" named plane, also seem to be moving into shared `bench::KeyQuery` and `bench::RowZeroPlane` helpers in that same cleanup. None of that touches this file beyond the cache swap. The old map and its include here may become unused afterwards, which I should check.

For testing, the main thing to pin down is that repeated `GetModel` calls with the same size return the same object and build it only once. Different sizes should give different models, and the app should be initialised before the first document is created. It is also worth checking that the sample still holds 64 keys and that the design, assignment and load counts match what the old build produced, so benchmark numbers stay comparable.